User-facing notices are raised in three different ways: status-line prompts, error-line messages and message boxes. Each is called straight against the host API at every call site. This scatters the choice of channel and repeats the same "show a box, then return false" pair in many places. All reporting should go through one shared place so the behaviour stays uniform and is easy to change later.

In this file, DimensionPickReady puts kPromptDimensionPick on the status line through ZedMsgPutMessage. DimensionPickExecute raises kMsgPickTemporaryDimension through ZedDlgMessageBox when MatchingSlot finds no slot, then asks again. The same direct host calls appear across the command, hole and geometry code. Several of those sites pair a box with a bare false return. One place already includes a report_error header. A single base/report.h with ShowPrompt, ReportInBox and ReportError lets every site go through one layer.

I have ReportInBox return false so failing paths can write "return ReportInBox(...)", and I keep it usable as a plain statement where the result is ignored, as it is here. Each wrapper must show exactly the channel the old call did, so the user-visible behaviour stays the same. That means a prompt stays on the status line and a box stays a box. The other modules need the same include and switch, and the old report_error include goes.

A test should pin down which host channel each wrapper reaches. It should also check that ReportInBox returns false.